The query in DeclarationTotals::storedAmount filters out deleted result rows with a hard-coded "VirtualDelete = 0". The settlement code does this too. The live-row test should be written in one shared place, so that these queries agree on what a live row is and the condition can change in one spot.

Right now storedAmount adds up Importo from RisultatoLiquidazioneIvaXTipo for one IDRisultatoLiquidazioneIva and one IDTipoRisultatoLiquidazioneIva. It filters with the literal text "VirtualDelete = 0". The settlement document has the same literal in several places: when it looks for another saved settlement, when it finds the highest saved month on delete, and in the UPDATE that marks a settlement saved. Each copy is a separate statement of what "live" means. I am replacing them all with RowState::equals(RowState::Live) from startup/database/RowState.h. The same helper also builds the SET clause of the UPDATE, so reading and writing use the same condition.

In this file the change is only the include and the WHERE fragment. The query still joins with " AND ", and the sum over Importo is unchanged. The helper must produce exactly the same comparison as before. Otherwise deleted or working rows could start counting toward the stored totals. Existing tests should still pass unchanged.